The calculator's startup hides each layer's band and the programmer layer's number-system group by hand in buildControls, separately from the logic that decides what each layer shows. The window's starting layout can drift from what a layer switch produces. Visibility should come from one place.

Today buildControls hides L2NumberSysGroup and the L2 to L5 sub-panels one by one. After that, only LBtnNextLayerClick decides visibility. It walks kLayers, hides the other layers' bands, shows the current layer's group and sub-panel, sets LBtnNextLayer's visibility and sets whether LBtnHelp is covered. So two pieces of code describe the same layout. If a layer row changes, the start state probably no longer matches it.

I will move that visibility block into a new member, showLayerControls, which works from state().currentLayer. LBtnNextLayerClick then calls it, loads the help and moves focus as before. The manual hides in buildControls go away. I still need to check that showLayerControls is called once at startup, after the controls are registered and before the window shows, so the first layer looks correct.

Tests should confirm that each layer shows only its own band, group and next-layer key. To reach a layer, the driver gets a "layer" command that clicks whichever next-layer key is visible until the wanted layer is current. The keypad test then uses toLayer instead of its hard-coded table.